When the database server restarts while the service keeps running, the first request after the restart still fails even though the database is back. Only later requests succeed. The service is supposed to recover from a database restart without being restarted itself. Right now a user whose sign-in or password update happens to land first after the restart gets an error for no good reason.

The first request should succeed once the database is reachable again. Work that may already have been applied on the server must never be done twice.

Today every prepared statement goes through `run`. It calls `PQexecPrepared` on `conn_`, returns the result if the status matches what was expected, and otherwise records `sql_state_` and `last_error_` and returns null. Callers such as `find_user`, `usual_iterations` and `signin_failures` turn that null into `store_result::error`. After a server restart, the old connection looks fine until something is sent on it. So the first statement of the next request is what discovers the break, and that request fails. A later request probably gets a fresh connection through whatever `ready()` or the caller does, which is why the service only recovers "eventually".

I will give `run` an opt-in `read_only` flag. It defaults to false, so every existing call keeps its current behaviour. When the flag is set, the first attempt failed, and `PQstatus(conn_)` reports `CONNECTION_BAD`, `run` reconnects with `connect()`, re-prepares with `prepare_all()` (prepared statements do not survive a new connection), and executes the statement once more.

Restricting this to reads is deliberate. Retrying every statement would be simpler, but a write whose reply was lost may already have committed, and repeating it could double an effect. A read inside a transaction also must not retry, because the transaction is gone along with the connection. So I only pass `true` at the standalone lookups: `find_user`, `usual_iterations`, and each per-key query in `signin_failures`.

Plain SQL errors on a healthy connection are not retried, because the retry checks the connection status and not just the failure. If the reconnect or re-prepare fails, the code falls through to the usual error path. In that case `last_error_` reports the message from the current connection. If the second attempt fails, its result replaces the first, so `sql_state_` reflects the latest attempt.

The shared-database test that kills and restarts Postgres should pin this down. Right after `shared_postgres().start()`, the next update request for an account must return "OK" rather than "EXCEPTION". The existing acknowledgement and `running()` checks still have to pass. This relies on the update path beginning with a retried read, which probably means `find_user`.